The station rows of the residual table can only be formatted straight onto a unit, so the per-station work cannot be spread over threads. The rows should be formatted ahead into memory, possibly by several threads at once, and written afterwards in station order. The output must be byte-for-byte what direct writing gives.

Today writeFmt feeds each record produced by writeRecords(parsedFormat(fmt), items, ...) straight to writeRecord on the unit. formatRecords already exists, but it returns a fresh vector of strings per call, which allocates every time. What I want is a sibling of formatRecords in the header that appends each record plus '\n' to a caller-owned string. That string grows once and is then reused, and it is never shared between threads. In the implementation it mirrors writeToUnit, with a callback that appends instead of writing. It must keep whatever the string already held. HelmReport::stationRow then takes a rows buffer, and a writeRows method writes that buffer out.

Units needs a bulk writer that emits the text as it stands, with no extra line end. It should treat the console path and the file path just as writeRecord does, including repositioning after a read and failures that name the file. An empty buffer should do nothing. Tests should pin down that output made ahead by four threads equals output written directly, that existing text is kept, that a bulk write after a read matches writing record by record, and that /dev/full raises IoFailure.